Decoding DXT1, DXT3 and DXT5 mip levels to RGBA8 is slower than it should be. Large compressed textures are common in these dictionaries, so this cost shows up every time a texture is opened or exported. The output must stay identical byte for byte: the same three-colour handling in DXT1 (transparent or opaque black depending on whether the texture has alpha), the same BC2 and BC3 alpha values, and the same clipping of blocks that cross the right or bottom edge, including images smaller than one block.

Right now `decode_blocks` decodes every block into a 64-byte `Block`, then calls `write_block_to_image` to copy it into the image with clipping, even when the block lies fully inside the image. For DXT3 and DXT5 the block is also written twice. `decode_bc1_color_block` first fills all 16 pixels with opaque colours, then `bc2_alpha` or `bc3_alpha` goes back and overwrites the alpha byte of each pixel one at a time. In `bc3_alpha`, the eight-entry table is built behind a branch on `a0 > a1`. Endpoint order varies from block to block, so that branch probably mispredicts often. The 48 index bits are also assembled one byte at a time.

My plan is to give every block decoder a destination pointer and a byte stride, and have it write 4 rows of 4 words. For blocks that are not cut by an edge, `decode_blocks` can point it straight at the image row with stride `width * 4`. Whole blocks are those with `bx < width / 4` and `by < height / 4`. Edge blocks still go through a scratch `Block` with stride 16, followed by the existing `write_block_to_image`, so the clipping logic stays as it is. When width or height is below 4, `width / 4` is 0 and every block takes the scratch path. That matches the special case where `bx_count` and `by_count` are 1 for such images.

To write each pixel only once, I will build the BC1 palette with a caller-chosen opaque alpha. DXT1 passes 255 and uses its transparent value for entry 3. BC2 and BC3 pass 0 and OR in a per-pixel alpha that is already shifted into the top byte. A small template, `write_indexed_block`, takes the colours, the index word and an alpha functor, so the three formats share one inner loop with no indirect call. This depends on `rgba_word` and `store_word` keeping alpha in the top byte of the word. I need to check that before relying on it, because the whole OR scheme depends on it.

For BC2, I read the 8 alpha bytes as one 64-bit little-endian value, and pixel p is nibble p times 17. That matches "low nibble is pixel 2k, high nibble is 2k+1". For BC3, I compute both ramps for every slot and select one with the `a0 > a1` flag, storing the results pre-shifted. In the five-value ramp, slot 6 is 0 and slot 7 is 255, as before, and the seven-value rounding is unchanged. The index bits become a 16-bit read at offset 2 joined with a 32-bit read at offset 4. The old `bc2_alpha`, `bc3_alpha` and the DXT3 and DXT5 lambdas in `decode_txd_mip_to_rgba8` go away. DXT3 and DXT5 can then pass the block functions directly. DXT1 keeps a lambda so it can capture `transparent_alpha`.

The one point I want to double-check is that BC2 and BC3 still force four-colour mode (`allow_three_color` false), as the old calls did. Otherwise a BC3 block with `c0 <= c1` would suddenly gain a transparent black entry. I also want to confirm that the direct-write rows use the same row base (`by * 4 * stride`) and column offset (`bx * 16`) that `write_block_to_image` uses.

Tests should compare exact pixels for each DXT format. They should cover a size with only whole blocks (8x8), one with partial edge blocks on both axes (for example 5x6), and one below a single block (such as 1x1 or 3x2). They should also include BC3 blocks with both endpoint orders, so slots 6 and 7 are checked in the five-value case, and a BC2 block with distinct nibbles so ordering mistakes show up. Finally, DXT1 three-colour blocks need checking both with and without alpha.